Three connection test fixtures each repeat the same block that resets the sensor library's timing and shortens its waits for loopback. Two of them also carry their own copy of a helper that collects every text in a tree widget. The copies have drifted: one fixture leaves the TLS retry wait at its default. I want one shared definition of both, so the fixtures stay consistent and new tests can reuse them.

Today each SetUp calls PXR_resetTiming and then sets fields on PXR_timing() by hand. ConnectionTest also sets u32FirstBytesTimeoutMs and u32HelloTimeoutMs to 2000. LegacyConnectionTest skips u32TlsRetryMs. I'll put an inline shortenConnectionTiming in the shared test header, next to dailyLogPath and the event-waiting helper. It resets the timing and sets connect retry and TLS retry to 50, reconnect delay to 100, and request poll and stop poll to 50. It leaves the first-bytes and hello waits at their defaults, because only one fixture changes them. ConnectionTest sets those two right after the call.

A side effect is that LegacyConnectionTest now gets the shortened TLS retry too. That only makes a TLS retry quicker there, but the legacy tests still need a run to confirm nothing depends on the default. The treeTexts helper moves into the header as inline, which needs the QTreeWidget and QTreeWidgetItemIterator includes there. The copy in each anonymous namespace has to go, or the calls become ambiguous.